Every city row builds its hidden tag form (an entry and two buttons) when the window opens, even though most rows never show it. This makes the first frame slower than it needs to be. The form should be built only when a user first opens it, and tag adding should behave exactly as before.

Right now build_city_row builds the tag form for every row and appends it to the name column. Opening the form is only a matter of making it visible. This test in the drive suite relies on that. It takes the row's widgets, flips tag_form visible with gtk_widget_set_visible, and then clicks tag_entry. Once the form is built on first open, those widgets are null until show_tag_form runs. So I'll make show_tag_form build and connect the form when it's missing. close_tag_form and add_tag_from_form then have to tolerate a row whose form was never built.

This test can't poke visibility anymore. It has to call show_tag_form(w, index) before it reads the row and counts tags_before. Calling it also sets tag_form_row, which a set_visible call never did. That matches how the other suite now opens the form. It needs state_commands.hpp included.

What the test should pin down is that keys typed into the lazily built entry still stay with the field. A separate startup test can check that rows have no entries until the form is opened.